A crafted or damaged E01 segment can carry a chunk table whose entries point past the end of the segment file, and we still hand it to the library. Reading such a chunk either yields zeros or shifts the bytes that follow into its place. The result is silently wrong data, not an error. Such containers should be refused up front, like the other crafted cases, with a clear message that the chunk table places a given chunk past the segment's end. The crafted-container test should cover this case too.

The section walker in walk_sections already follows each section descriptor to its next pointer. It refuses sections that point backwards or run out of the file. It never looks inside a table section, so the chunk offsets themselves go unchecked. I want a helper, chunks_inside, that walk_sections calls when it meets a "table" section. The helper starts reading just past the section descriptor. It reads the 24-byte table header to get the entry count (bytes 0–3) and the base offset (bytes 8–15). The header must fit before next, and the count must fit in the room left before next, at 4 bytes per entry. Otherwise I report a short table or an inflated count. I cap the read at the smaller of count and room so a huge count can't drive a huge allocation. For each entry I mask off the top bit, which is a flag, keep the low 31 bits, and require base ≤ file size and chunk < size − base. Writing the check that way avoids overflow in base + chunk.

Validating at this stage, not trusting the library, matches how the rest of this pre-open check already works. A bad container is refused with a readable reason before the library opens it.

For the test, I copy every segment of the existing segmented image under a new name and find the "table" section by its type string followed by zero padding. Its header starts 76 bytes into the section, so I read the count there. I then overwrite the first entry with 0x7FFFFFF0, keeping the original top bit. I also recompute the Adler-32 that follows the entries, so the checksum still matches and only the placement check can fail. The expected message is "its chunk table places chunk 0 past its end". The test now needs zlib for adler32.